On the Attributes page, three things go wrong. A long tag description under the list is cut off, because its fixed box is only a few lines high and nothing shows the rest. On desktops with light text colours, the rows are drawn in light letters on the pale background picture and are hard to read. Clicking or double-clicking in the empty area below the last row drops the selected row, so a double-click there cannot edit it. Wanted: the whole description can always be read, dark row text on the picture, and the selection kept.

Today the constructor places `lblDesc` as a bare QLabel at a fixed spot under the list. It has word wrap, plain text and top-left alignment. `listviewAttr_ItemClick` puts "forTag: tagDesc" into it with `setText`. The box is 420 twips high, so a description longer than a few lines is clipped at the bottom. The reader has no way to see the rest and no hint that more exists.

I want the box to stay where it is and keep its size, because the page's layout is built from those twip positions. So I'll put the label inside a frameless QScrollArea at the same rectangle. The area resizes its widget, has no horizontal scroll bar and takes no focus, and its viewport stays transparent so the page background shows through. A new `showDescription` sets the text and then tries to fit it. It starts from the box's normal font and steps the point size down by 0.25 while `heightForWidth` at the box's width is still taller than the box, stopping at 6.5 points. If even that size doesn't fit, I go back to the normal font and let the text scroll, since tiny text would be worse than a scroll bar. The scroll position resets to the top every time. The full text also goes into a tooltip on both the label and the box. I make it a rich-text paragraph with pre-wrap so a long tooltip wraps and keeps its spaces, and I HTML-escape the text first. An empty description gets an empty tooltip. The constructor notes that a start-up which never opens the page should build no view. To match that, the description line is now created in `makeAttributeList` together with the list, and the header comment needs to say so.

The unreadable rows come from `dressAttributeList`. It gives the list a Base brush of the pale artwork but leaves Text at the desktop's colour, which may be light. I'll set Text to black for the Active and Inactive groups and dark gray for Disabled. That change spills over to the in-place editor: the delegate already resets Base to the application palette, and it must now also reset Text. Otherwise the editor would show black text on a dark desktop base.

For the selection problem, the viewport's event filter already catches double-clicks and starts the edit timer. It then passes the event on, and below the last row the tree treats it as a press on nothing and clears the selection the edit needs. So after `listviewAttr_DblClick` I'll swallow the event when the pointer isn't on a row. I'll also swallow single presses off a row, giving the list focus by hand so keyboard use still works. A small `onRow` helper checks `indexAt` at the event position. Presses on real rows pass through unchanged.

The edge cases here are an empty description, a text that fits only at some size between the normal one and 6.5 points, and a text that needs scrolling. Another is a double-click whose first press lands on empty space, which now has to keep the selection on its own.

Tests should pin down several things. A long description either fits inside the box or scrolls from the top, and the tooltip holds the whole text. The list's Text colour is dark while the editor uses the application's colour. A click and double-click below the rows keeps the selected row and opens its editor. The GUI test's `editRow` helper probably needs to send a real first click at the off-row point before the double-click, so it matches what a user does.